Every place that reports a failure by system error number builds the error by hand, repeating the same message-text lookup, including folder emptying when the root is missing or busy. I want one shared way to do this, so the wording stays consistent and the call sites stay short.

In this file, busy() and EmptyFolder's missing-root branch each build an FsError from EBUSY or ENOENT by hand. They pair the number with QString::fromLocal8Bit(std::strerror(...)), which is why the file includes <cstring>. The same expression recurs in the archive and restore runs, the POSIX drive, lock, settings and random-bytes code, and the low-level fail(). The cause is simply that FsError is a plain struct with no way to build itself from an errno. So I am adding a static FsError::of(int) and defining it once, in the source file that then needs <cstring>. A free function would also work, but a named constructor on the type reads better at throw sites.

Where callers passed errno directly, errno was read twice. Now it is read once, as the argument. Here, <cstring> can go, but <cerrno> stays for the constants. A test should check that EmptyFolder on a missing root throws number ENOENT, with a description equal to the system text.